The tune test tone sits outside the transmit audio engine. Its caller has to pass a drive level and a sample buffer for each block, so it cannot be keyed and played like the data and tone-signal transmissions. The tune tone should run through the same keyed engine as those transmissions. It should pick up drive-level slider changes while tuning, and it must stay one continuous 1500 Hz tone that never drops PTT by itself.

Today TestTone is a standalone class. Its TestToneNext fills a span of int16 samples with one ToneBlockLength block and takes txDriveLevel_db as an argument. Because every block is identical and holds exactly 32 cycles, repeated blocks join seamlessly. The engine cannot drive it, so the tune control has to feed it by hand with a drive level it captured earlier. I will make TestTone a final TxSignalGenerator that holds a const Settings reference and reads TxDriveLevel on every block, so a slider move takes effect mid-tune. Capturing the level once at start would freeze it.

next(TxSampleRing&) writes one 1024-sample block. init() stays empty because the first keyed buffer only flushes, so there is nothing to prepare. The cstdint and span includes go, and settings.h and audio_engine.h come in. I also need to check that the .cpp matches the new signature.

The tests should pin down several things. After the silent key-up buffer, the peak follows the drive level and clips at +6 dB. Across ten blocks, including the block joins, the samples lie on one cosine. The tone never releases PTT on its own.